The per-client send and receive buffer chains allocate a fresh 2048-byte chunk from the heap every time data is appended past the current tail and free it as soon as it is drained. On a connection where a writer stays ahead of the event loop, the chain never empties, so every chunk that passes through costs one allocation and one free. We want a busy chain to settle into a steady state that reuses its memory instead. An idle client, one whose chains are empty, should still hold no heap for them at all.

Today the chains are plain `list_head` rings of `ws_buffer_t` chunks, and `yws_chain_append`, `pull`, `peek`, `drop` and `release` all take the bare list head. A chunk that gets fully drained is unlinked and freed right away. The next append that overflows the tail chunk allocates a new one. With a producer and a consumer interleaved on a chain that is never empty, that gives one malloc/free pair per chunk moved. There is nowhere to keep a drained chunk, because the chain is only a list head.

I'll wrap the head in a small struct, `yws_chain_t`, with the list and a `spare` chunk pointer. When a chunk drains while others remain, it becomes the spare, and the next append takes the spare before allocating. When the chain drains to empty, the last chunk and any spare are freed. That keeps the promise that an idle client pays nothing. A free-list of several chunks is a possible alternative, but it would hold memory proportional to past bursts. One spare is enough for the steady interleaved case. Because `list_empty` on the head no longer covers the whole state, I'll add `yws_chain_init` and an inline `yws_chain_empty`. Callers such as client creation, `yws_rx_store`, `yws_read` (which used `list_len > 0`) and the record test need to switch to these. `yws_chain_release` should free the spare too and leave the chain reinitialised, so the `list_init` that follows release in the reconnect reset path can go.

A test should stream 40 chunks through a chain that is kept non-empty and check the allocation count stays at or below 3, not near 40. It should check the bytes come out intact and in order. Once drained, the chain should report empty and the bytes in use should return to the baseline. Existing chain tests should still pass when moved to the new type, including the edge lengths and the test that an allocation failure leaves the chain as it was.